Values written to the INI file are already kept on one line, but section and key names are not. A picture file on Linux can have a line break in its name, and such a name can plant extra lines, such as an [Images] entry. Writes with such names should be refused and reported as failures.

Today ProfileDocument::SetValue and SetSectionBody take a section or key name as it comes. Values are already flattened: the existing test shows a value with "\n[Images]\nimg1=planted" reading back with spaces. A name with "\r" or "\n" is never flattened, though, so it writes its own lines into the file. A key holding "=" would also split wrongly when the file is read back. I'll refuse such names at the document level rather than rewrite them, because a mangled name would quietly address some other section. SetValue returns false for a section or key containing CR or LF, or a key containing "=". SetSectionBody returns false for a section with a line break.

TINI::WriteSectionText currently sets `differs` to true before any write happens, so it would report true even when the document refuses the name. It has to return the result of profile::Update instead. That probably reflects whether the lambda changed anything, though the helper needs a look to confirm. EraseSection on such a name should find nothing. The test should pin down three cases. WriteValue returns false for a bad section and for a bad key. WriteSectionText returns false for a bad section. Afterwards Images/img1 still reads empty.